The screenshot tests for the GUI only check that a PNG of the default window size is written and that the close sequence saved the toolbar state. Nothing checks what the picture shows. A broken layout or a map view that draws nothing would still pass. The tests should confirm that the map view's header strip sits below the menu bar and toolbar and spans the window's width. They should also confirm that the strip starts exactly where the view is placed, and that the world map itself is drawn beneath it. That gives us a real check on rendering.

Right now the screenshot test starts the GUI app, saves a screenshot and loads it as a QImage. It checks that the image is not null and that its size is CMainFrame::kDefaultWidth by kDefaultHeight. It then reads the isolated settings file to see that ToolBar/RestoreInfo is not empty. Pixel content is never looked at, so a regression in how the map view or its header strip paints would go unnoticed.

The header strip has a fixed look, which makes it easy to recognise. Going down one column, it is a white line, 16 rows of grey 192, one row of grey 128 and then one black row, 19 rows in all. I will write a small helper that scans a column from the top, returns the first row where that exact sequence begins, and returns -1 if it never appears. The loop bound must leave room for all 19 rows, so y runs while y + 19 fits within the image height. I match exact colours instead of guessing a fixed offset, because the heights of the menu bar and toolbar depend on the style and font. Hard-coding a row would break as soon as either changed.

In the existing test I will check the strip at x = 3 and at 100 pixels in from the right edge, and expect the same row both times. That shows the strip runs across the window. I will also require the row to be greater than 20, so the strip sits under the menu bar and toolbar and is not at the very top. A separate test ties the strip to the widget. It maps gui.view()'s origin into gui.frame()'s coordinates and expects the helper, run a few pixels inside the view, to return exactly origin.y().

To show the world map is drawn, I will count pixels of palette colour 1, the dark blue qRgb(0, 0, 192), in the rows below the strip, that is from origin.y() + 19 down to the view's bottom. The count should be above 1000. A loose threshold keeps the test steady if the map's zoom or centring shifts slightly, while still catching an empty view. This relies on the default options loading the world map and on the view drawing coasts in that exact colour. I still need to confirm both.